When a process writing to an archive dies mid-transaction (killed, crashed, power cut), it leaves a journal next to the database file. After that, every attempt to open the archive for reading fails with "attempt to write a readonly database", so nobody can view the data until someone intervenes by hand. Opening an archive for reading should undo the cut-off write and show the archive as it was before that write. If the reader cannot undo it, the error should say clearly what happened and what to run.

Today ArchiveStore::Open builds a sqlite::Database with OpenFlags(access), turns on foreign keys and calls EnsureArchiveSchema. For Read access the connection is read-only. SQLite refuses to roll back a hot journal from a read-only connection and reports SQLITE_READONLY_ROLLBACK, which comes out as a generic access error. The journal itself is fine: any connection that may write would roll it back automatically on first read.

I move the three open steps into an OpenConnection helper and wrap it in OpenRecovering. That wrapper catches sqlite::Error only for Read access, and only when the extended code is SQLITE_READONLY_ROLLBACK. Error::code() masks to the primary code, so I add an extended() accessor. On that error I open a short-lived READWRITE connection, run a trivial query on sqlite_master to trigger the rollback, then open read-only again. I keep the reader read-only rather than opening every reader read-write, so that readers never write in the ordinary case. Write access, and every other error, is rethrown unchanged and goes through Guarded as before. If the read-write open also fails, for example because the user has no write access to the file or its folder, RaiseInterruptedWrite turns that into a Path/File access error (75). The message names the journal and tells the user which command to run as a user who can write.

A test should fork a child that starts a large insert with a tiny cache so the journal reaches the disk, then _exit without committing. A reader should then open the archive, see only the original sample, and find no journal left. The Read doc comment in the header should mention the rollback.